The window tests repeat the same low-level Win32 steps in several places: reading a window's client area, capturing it to a bitmap, waiting on a condition, writing a whole file, and turning Linux paths into Wine paths. Each copy is its own. Each test should use one shared version so the copies cannot drift apart and the tests read shortly.

In the maps fixture, after loading the map screen, the test calls GetClientRect on the window, builds a testsupport::DibCanvas of that size, then takes the window's DC and BitBlts it into the canvas before saving a PNG and counting colours. The program tests also carry their own FromUnixPath, WaitFor, WriteText and ListFolder. That same plumbing probably exists elsewhere in the tests as well. I want it gathered in the support code. That means WinePath and EnvPath in test_support, plus WaitFor, WriteWholeFile and FolderNames in window_support, with the program tests calling those.

For the capture, I give DibCanvas a constructor that takes the window and copies its client area itself. The fixture's Client() returns the rectangle, which the colour-share checks still need. Keeping the size and BitBlt at the call site would leave each test to release the DC correctly on its own. A test should check that the canvas built from a window has the client-area size. It should also check that the saved picture still shows the map colours in the expected columns.